Loading a roster file in the setup wizard blocks the screen while the file is read. Its lines also skip the rules applied to typed roster text, such as the class's bounds and line form. File import should not freeze the window, and imported rosters should follow the same rules as typed ones.

Today the wizard's applyFile calls readRosterFile on the GUI thread and hands the raw rows to its own renumbering. That renumbering strips a leading number and keeps the rest of the line, gender mark included, as the name. It also applies no limit on how many students there are. The student manager keeps a second hand-written cleanup. Typed text, pasted text and files therefore end up cleaned differently, and a large or slow file stalls the window. I want one entry point in this header, readRosterForClass, that returns a QFuture. It runs readRosterFile under QtConcurrent::run and then passes the rows through typedRoster, the single rule for typed roster text, so a refusal such as too many students comes back as the read's message.

Doing this in the reader, rather than in each caller, keeps the rule in one place, and the wizard only waits for the answer. The header needs QFuture. The answer may arrive after the step has been left, so the callback should do nothing when the step is not visible. Tests should pin down three things: an unreadable file still gives its message, an over-limit file is refused with the typedRoster reason, and a valid file comes back as normalized lines.